The command-line tests have grown into a second copy of the exporter and reader tests. The CLI Chemkin test re-derives the element balance, name lengths and reaction count of the n-decane mechanism. The check that the n-hexane mechanism matches the exported balance runs only where Free Pascal is installed, so on most machines it is skipped. The CLI tests should check what the CLI adds: options reach the output, files are named and reported, and errors are mapped to exit codes. Mechanism correctness should be checked once, at the exporter level, and on every machine.

Today `ExportsTheNDecaneNetworkAsAChemkinMechanism` generates n-decane, exports it with `--active-radicals 1e-7` and then checks several things. It checks that the reaction count matches, that species names are unique and at most 16 characters, and that every reaction balances its elements through the reader's thermo compositions. It also reads the dictionary. None of those mechanism properties depend on the command line. Yet this is the only place the element balance is checked, and it uses the largest network in the file. The n-hexane comparison against the Pascal balance sits in the equation-compile tests. There it is skipped whenever `fpc` is missing, even though its Chemkin half needs no compiler at all.

So I move the mechanism checks down to the Chemkin exporter tests. There the n-hexane network with its three hand-added reactions runs unconditionally. Those reactions are a coefficient of 2 (FORD), H + H written as two entries, and a DUPLICATE pair. That test asserts the reaction count, the FORD and DUPLICATE markers, the 16-character name limit and the element balance, and it compares production rates computed from the mechanism with the exported balance. This covers more cases than plain decane does, because decane never produces those three shapes. I considered keeping the balance loop in both places, but two copies of the same check would drift apart.

Once that is done, the CLI test only needs what the CLI adds. One check is that the species count equals the network's component count. Another is that the printed message names `decane_dictionary.txt`. I compare the message against the literal name rather than going through `path(...).filename()`, because what the user reads is the literal. The third check is new: `decane.inp` must contain `cActR = 1e-07 mol/m^3`, which is the proof that `--active-radicals` actually reaches the file. The dictionary loop stays. I fold the index bound into the same assertion as the read, so a bad line stops the test before `mechanism.Species[index]` is touched. With the balance loop and the uniqueness check gone, the `<map>` and `<set>` includes go too.

Other cases in this file look like duplicates, and I want to trim them as well. The round trip against the reference `ethane.rnw` probably belongs with the network-file reader tests. The `smiles:CCN` nitrogen refusal repeats the oxygen one in exit code and message shape. The truncated-file case for `export-graph` repeats the ones for `export-equations` and `fuse`. The `-T 1e308` case repeats `-T 1`. The `methyl+prop` database search is a search-logic test rather than a CLI test. Before deleting each one, I still need to confirm that the lower-level tests cover the refusal or behaviour. For the nitrogen message, the ethane comparison and the multi-fragment search in particular, I should add that coverage where it is missing rather than just drop it.

In the compile test, the n-hexane test goes away along with its `<random>`, `chemkin_export.h` and `chemkin_reader.h` includes, and the header comment no longer promises a Chemkin check. The exporter test gains `<cmath>`, `<map>` and `<random>`. It needs a fixed seed, so the random concentrations over three decades are the same on every run. It has to take the species names from `ChemkinSpeciesNames` rather than parsing the dictionary. Its header says the exported balance takes each reactant entry once and applies the active radicals where the rate carries them, so its expected rates must do exactly that.

What the tests should pin down, then, is this. At the CLI level: the exit code, the reported dictionary name, the cActR value written from the option, one species per component, and each dictionary SMILES matching its component. At the exporter level, regardless of installed tools: reactions correspond one to one, FORD and DUPLICATE appear where expected, names stay short, elements balance, and the mechanism's production rates agree with the exported balance.